Today an unattended generate run with posting sends the briefing to the group robots even when the news extraction failed, so the group gets a briefing with only the weather, the separators and the quote. A failed weather read is also invisible in the exit status. Wanted: when the news fails, the briefing is not posted, and a line on standard error says so. The file is still written. A failed weather read should get its own exit status, so scripts can tell it apart, while the briefing is still posted.

Right now RunGenerate writes the file and then, whenever post is set, calls robots::PostBriefingUnattended regardless of what happened before. After that it picks the status: kNotWritten first, then kNewsFailed (detected through report.said on PatternFailed or NothingMatched), then kNotPosted. Weather problems never reach the status at all. The effect is that a briefing whose news failed still goes out to the group, and a weather failure exits as kDone.

I'll compute newsFailed and weatherFailed once, the latter from WeatherNotFound or WeatherPatternFailed. When posting is requested and the news failed, I skip the post and note "群机器人：新闻没有取到，晨报没有发送。". In that branch posted stays true, so kNotPosted can't mask it, and kNewsFailed is returned anyway. The write is untouched, since the window's single click would write the file the same way. The weather check goes last, after kNotPosted, so the order becomes kNotWritten, kNewsFailed, kNotPosted, then kWeatherFailed. A refusal still outranks a failed weather read. The header comments describing the post behaviour and the status order need updating.

For the posting test, the case that used to expect a refusal after a failed extraction now becomes: the news failed, the WeCom robot gets zero requests, kNewsFailed, and the new line is logged. I'll add a weather-broken case with an accepting robot, expecting kWeatherFailed and one post, and a refusing robot with broken weather, expecting kNotPosted. To support this, the fixture's weather route becomes a helper that can answer 404 for the city. The run test gets the matching combinations of weather with news and weather with file, and checks that the weather message appears exactly when it should.